Today, when the program ends while a tool window is still open, the window's destructor closes its tool on a separate thread and spins the event loop until that thread finishes. This is fragile, and it can hang if a tool's own job is still running. Shutdown should be orderly. When a tool window goes, for whatever reason, it should promptly ask its tool's running job to stop, and the GUI thread should never block or pump events in a destructor.

Right now ~ToolWindow returns early if closed_ is set. Otherwise it calls Detach, builds a QThread that runs setup_.close_tool, starts it, and then loops on wait with a poll interval of kCloserPollMs, calling QCoreApplication::processEvents. The reason is that a job of the tool might be waiting on a message box on this thread. That is a nested event loop inside a destructor, and the tool is closed off the worker, which breaks the rule that every tool job runs on the gauge worker in order. GaugeToolApp now handles shutdown differently. It stops opening boxes, asks the worker's running job to stop, drops the queued jobs, closes every tool window and waits for the worker to go idle. After that the Workbench closes the tools when it is destroyed. So the destructor only needs to Detach.

The part still missing is asking a tool's own job to stop. I am adding an optional stop_tool to ToolWindowSetup and calling it from Detach, so it runs on both the normal close path and the destructor path. The launcher fills it only for tools that have RequestClose. It has to return immediately, and Detach checks for empty. Tests should check that closing a window, or destroying it unclosed, calls stop_tool exactly once, and that the destructor no longer runs close_tool.